Saving rows only ever builds literal SQL text for each insert, update and delete. The save paths should be able to bind row values to parameters instead. To do that, the words of the SQL dialect that writes a given table's statements must be available from just the table name.

Today the generators such as GenerateCreateTableQuery resolve a table's SQLDialect through DialectForTable and write text from it. The four dialects each have a matching words object: kMysqlWords, kPgsqlWords, kFirebirdWords and kSqliteWords. However, nothing maps a table name to its words. The new binder in the save planners probably needs that mapping to pick placeholders and keywords. I'll add a lookup next to the generators and declare it in the header. It compares the dialect pointer from DialectForTable with each known dialect and returns the paired words. For a table with no dialect, or a dialect it doesn't recognise, it returns nullptr.

I could instead put a words pointer inside SQLDialect. That would touch every dialect definition and the struct itself. A local pointer comparison keeps this change small. The cost is that a dialect added later without a branch here silently yields nullptr. Callers should probably treat nullptr as "no bound form" and fall back to literal text, and the binder still needs a check that it does so. A test should show that tables of each of the four dialects get their own words, and that an unknown table gets nullptr.